The source files are wrapped at an older, narrow line width, and the declarations in this header no longer match the project's current formatting rules. The headers and sources should be reflowed to the wider limit so that an automatic formatting run leaves them alone and reviews see no formatting noise.

Here the header breaks the Downloader constructor and BeginDownload across two lines each, with continuation parameters aligned under the opening parenthesis. Both declarations fit within the wider column limit the project now uses, so the formatter would join them. The rest of the tree has the same problem. Signatures in the form and downloader sources wrap early, and trailing comments use one space, or a run of aligning spaces, before the // instead of two. I'm reformatting everything in one pass rather than fixing files one at a time, so that a single formatter run is the source of truth.

None of this changes behaviour. The default arguments stay the same: parent defaults to nullptr and AsyncReadOptions defaults to AsyncReadForceUpdate. The comments stay unchanged as well. Some long expressions in the .cpp files reflow in the other direction, wrapping later or splitting initializer lists one per line, and I should accept whatever the formatter produces there. There is nothing to test beyond confirming that the build still compiles and that the formatter's check mode reports no differences.